When a report of whole columns is wider than its line, the writer keeps columns from the left while they fit and drops the rest, naming them below the table. A long free-text column, such as a description, keeps its full width, so dates and amounts that would fit beside a narrower description are left out. Free text should instead wrap under its heading, whole and in word order, onto as many continuation lines as it needs, whatever the extra-lines setting. Only a column that still finds no room should be left out and named.

Today, when `fit.wholeColumns` is set and `sum + count > charsPerLine`, `WriteGrid` walks the selected columns in order. It keeps a column when `used == 0` or when it still fits in `charsPerLine`. Any other column is marked `'N'` and its heading rows are joined into `leftOut`. Each column's natural width is taken as fixed, so a long description takes up most of the line and the figures after it are dropped. On a portrait sheet with a real description, that leaves the dates and amounts out of the print.

I want free text to give up its width before any column is dropped. The caller marks which columns may wrap in a set on `GridReportFit`. For each of those columns, the writer finds the narrowest width that still keeps every heading cell whole. It also keeps every word whole unless `settings.CutWords` is on, and lets no body cell need more than `MaxContinuationLines` continuation lines. A binary search between that floor and the natural width fits well, because a cell that fits at some width also fits at any wider one. After narrowing, the widths are summed again, and the existing left-to-right dropping runs only if the line is still too wide. I rule out shrinking every column in proportion: it would cut dates and amounts, which must print whole. I also rule out raising the extra-lines setting: the user chose it for cells that get cut, not for a column made narrow on purpose.

There are edge cases. The header row sets a lower bound on the width, so "Descrizione" must stay on one line. A cell whose words cannot fit in the allowed lines keeps the column wider, up to its natural width. The continuation lines of wrapped text depend on the line limit, not on `ExtraLines`, so 0 and 1 extra lines must give the same output. Columns to the right must print blank on the continuation lines.

In the tests, the `Layout` helper's `Write` gains a `GridReportFit` parameter that defaults to empty. That lets the existing tests keep calling it unchanged while the new one passes `wholeColumns` and a wrap column. The schedule window should probably mark its description column as wrapping, and a window-level test can check that a long description wraps while the phase's amount, dates and figures print whole.

The new unit test should use a 40-character line, with four columns and a description of several words. The description should narrow to 13 characters and wrap over four lines, and the rule should come to 41 underscores after its leading space. The date and amount stay whole on the first row. Both extra-lines settings must give the same result. With a fifth column, "Codice interno", that still cannot fit, the table must be unchanged and the lines after it, joined, must read "Colonne non stampate, oltre la larghezza del foglio: Codice interno".